The trace file that brevantctl writes with --trace always names the port "COM<n>". That is wrong for a device reached over the network, such as ser2net or a serial device server at tcp:// or rfc2217://. Trace lines should name the port the same way the rest of the tool's messages do, so a trace of a network session shows the actual address and not a made-up COM number.

Right now FormatTraceRecord builds each line from the timestamp, then "COM" plus record.port, then the direction mark and the body. FormatTrace and WriteTraceFile just pass records through, so the trace cannot know that a port number belongs to a network device. The serial port interface now has Label(port), which gives "COM3" by default or "tcp://host:4001" for a routed port. The trace code, though, works only on records and has no link or port object. Rather than tie the trace code to SerialPort, I'll thread an optional TracePortLabel callable through all three functions. When it is empty the line keeps the "COM" + number text, so callers and tests that pass no label still get the current output.

RunCtl then builds the label from link.Port().Label and passes it to WriteTraceFile. The TracePortLabel type and the new parameters need declarations in the header. I should check whether a default argument there keeps the other callers compiling, or whether they need updating. Tests should pin down two things: the unchanged "COM7" text when no label is given, and a custom label, such as a tcp:// address, appearing in place of COMn with the spacing and mark around it intact.